In the fleet window, the table's columns stay at their initial widths. Names, states and other values are cut off, and a State text that runs to several lines wraps and makes the rows tall. The columns should fit their contents as projectors report in, and each row should stay a single line.

Right now the table is built with row selection and a stretched last section, and nothing ever sizes the columns to what they hold. Word wrap is at its default, so a State reason that has a newline and some advice after it wraps inside the cell. That makes uneven, tall rows. The model change helps here: the State cell will show only the first line, and the tooltip will keep the whole text. I still want wrapping switched off so a single row never grows taller, whatever a cell contains.

For sizing, I could resize on every model change, but with a hundred rows that measures every cell over and over and slows the window. The fleet_.cycleFinished callback runs once per poll cycle, so I call resizeColumnsToContents there, just before emitting cycleFinished. Because the screenshot hook in main grabs the window on that same signal, the picture should show columns that are already sized. A test should check that the columns are sized after a cycle and that rows stay one line high.